The source of this BuDDy-backed CUDD shim has drifted away from the project's formatting style. Some lines run past the column limit, for example the `Cudd_MakeTreeNode` early return, the `encode` shortcuts for literal nodes and the `Cudd_bddExistAbstract` result line. Other statements are broken where they would fit on one line, and trailing comments in `DdManager` and `Kernel` sit in mismatched columns. The file should match the formatter's output exactly, like the rest of the tree, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

The code in this file works. The problem is only its layout, which no longer matches what the formatter produces. In places the drift runs one way: the `encode` branches that return a handle for `bdd_ithvar` and `bdd_nithvar` nodes, the duplicate-block check in `Cudd_MakeTreeNode`, the resize in `nodeCounts::raise`, and the ternary that picks between `bdd_appex` and `bdd_exist` all run longer than the limit. In other places it runs the opposite way. `nodeCounts::of` is spread over three lines when it fits on one. `kConstIndex` in `Cudd_NodeReadIndex` is wrapped needlessly. The generation mask in `Cudd_Init` and the sum in `Cudd_CheckZeroRef` are broken at points the formatter would not choose.

The trailing comments are also out of line. In `DdManager` the comments on `nodeRefs` and `varRefs` are pushed far to the right. In `Kernel` the group of `indexCount`, `varOfIndex` and `indexOfVar` uses one column, `blocks` uses that same column, and `holders` does not line up with `swapPairs` next to it. The formatter aligns trailing comments only across consecutive lines. So each run of adjacent declarations gets its own column, and a blank line or a comment-free line such as `blocksDirty` starts a new group. That is why `holders` moves out to match `swapPairs`, while `blocks` pulls in to sit next to its own short declaration.

I could hand-edit only the worst lines. That would leave the file half-conformant, and the next formatter run would churn it again. The better course is to run the formatter over the whole file and accept its output as it stands. Long single-statement `if` bodies then move onto their own indented line, and they stay without braces, as the surrounding style does. Over-long initialisers break after the `=` and continue on one indented line. Short member functions collapse onto one line.

Nothing semantic may move. Every token has to stay in the same order: the casts to `uintptr_t` and `size_t`, the `!complement` in the `bdd_nithvar` branch, the `std::max(size_t(node) + 1, 2 * count.size())` growth rule, and the `reinterpret_cast` to `MtrNode*` of `dummyGroup`. I will check by reviewing the change with whitespace ignored, which should come up empty, and by confirming the object code is unchanged where that is practical.

Other files in the tree have the same drift. This probably includes the header that declares `Cudd_MakeTreeNode`, where the pointer asterisk binds to the name, as well as the walk, recurrence, options, progress and benchmark sources. They get the same treatment at the same time, so that one formatter pass leaves the whole tree clean. A string literal that is longer than the limit, like the benchmark's `printf` format, cannot be split by the formatter. It stays long, and only its arguments wrap.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged. The useful check is that a second formatter run over the file produces no edits. If the project has a format check in its build or CI, it should now pass for this file, and keeping it passing is what stops the drift from returning.